The check that decides whether a regex may match case-insensitively, so its compile cost is charged up front, misses flag groups written with spaces once free-spacing mode is on, such as "(?x)( ?i)". Such patterns get past the guard and compile for far longer than a run is allowed. Any pattern that can enable case-insensitivity should be caught.

Today mayIgnoreCase scans each "(?" and walks the letters and dashes that follow it, returning true as soon as it sees an "i". It assumes the flag group is spelt compactly. Under free spacing the engine probably ignores whitespace inside the pattern syntax, so "( ?i)" or "(? i)" turns on case-insensitivity without a literal "(?i" run. The scanner never matches those, and a hundred "[\\p{Any}]" sets after them compile slowly without being charged first. I could teach the scanner to skip whitespace after "(", but that requires knowing when free spacing is active. It is simpler and conservative to treat any "x" in a flag group like an "i". Once "x" appears, case-insensitivity might follow, so I assume it does. The price is some false positives, which only mean charging early.

The comment should now say that "x" counts too. Its example "(?x-i:" has to change, because that group would now match on its "x" and no longer shows the "i" rule, so "(?s-i:" replaces it. The test should loop over several starts, plain "(?i)", "(?x)( ?i)", "(?x)(? i)" and "(?s-i)(?i:)", each followed by 100 sets. For every one it should expect error 18 with zero regexSteps.